Exporting a file rewrites it in place over the older export. If the write fails part way, as on a full disk, or the user presses Ctrl+C at the wrong moment, the file can end up holding a mix of new bytes and the old file's tail. The user then has a half-written file under the real name. Each exported file, textures included, should only ever hold either its old bytes or the complete new ones. Export should leave no leftover temporary file behind, whether it finishes, fails or is interrupted, and Ctrl+C should still finish the file in flight before stopping.

Today export opens the existing target and writes the new bytes over it, then sets its length. The Ctrl+C test follows that design. It raises SIGINT from the file-change hook on the write to the target itself, the moment when the old tail still shows. It checks that the file is finished whole, that the files after it keep their old 20000-byte content, and that the message ends with "导出被中断！". The in-place approach is the root problem. A write that fails in the middle cannot be undone, so a full disk leaves a corrupt file under the real name, and a texture failure has to delete the file to avoid passing an older export off as this one.

I'll have export write each file under a temporary name beside the target and rename it into place once it is complete. A rename within one folder replaces the old file in one step, so the real name holds either the old bytes or the full new ones. A temporary file, unlike a backup copy of the old file, leaves nothing to restore: on failure I only remove the temporary. This also changes how links behave. A file renamed into place replaces a link at its name rather than writing through it, and the platform tests should pin that down. How rename over an existing file behaves on Windows still needs a look.

The Ctrl+C test now has two interesting moments, the write of the temporary file and its rename. For each one it interrupts while the first entry (plain) or the second (compressed) is in flight. The hook matches the kind against `moment` and the path against the target plus ".tmp". Every case must still finish the in-flight file whole, report it as exported, stop with the interrupt message and leave later files untouched. After each case I scan the folder and fail on any ".tmp" file. The failure output names the case as, for example, "1 rename", so a failing case can be told apart from the others.

Other tests depend on the old design. Several simulate a full disk by symlinking the target to /dev/full. That no longer works, because the temporary file is a fresh regular file and the rename just replaces the link. I'll switch those tests to a file-change hook that refuses writes to the named file. In the fault suite I'll instead cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and make entry 1 larger than the limit. Those tests gain checks that the old bytes survive, that no temporary file remains and that nothing after the failure is written. With the hook, the Windows skips go away.

The DDS "full disk" case becomes a folder sitting where the texture should go. The rename then fails, the folder must stay empty, and no ".tmp" may remain. The texture write-failure test keeps its rule that nothing stays under the texture's name, because a stale older texture would pass for this export's.